When a Taobao "today" item page draws its title in some element other than the usual heading, the log shows an empty item name after "宝贝名称:". The item's name should still be logged, taken from the page's document title without the site's name. Downloads should proceed as before.

Today TItemCollector::CollectToday logs item.Title as-is. That title comes from the parsed today page, which probably reads it from the mainTitle heading. When a deploy draws the title in a different element, item.Title comes back empty and the log line has no name. The document title of the drawn page still carries the item's name, behind the site's name. I fall back to ItemTitleOf(page, "UTF-8") only when item.Title is empty. I am not teaching the today parser new selectors, because deploys can keep renaming classes. I still need to check that ItemTitleOf strips the site suffix for this page, and that it is fine to call with "UTF-8" on the rendered bytes.

The test takes the rendered fixture and swaps the h1 mainTitle tag for a heading div, so the today parser finds no title. It serves the page with image URLs rewritten to the local origin. It asserts the full log line with the expected tea name, and that all 7 main images are still reported as downloading. The second check shows the fallback only touches the name and not the gallery.